On high-resolution Windows displays the editor's frame window comes out at its raw coordinate size in device pixels. At 150% or 200% scaling it is small and hard to use. Mouse, wheel and pointer positions are taken as window pixels, so they would not match the picture if the window were any larger. Moving the editor to a monitor with a different resolution changes nothing. The frame should open at the host window's resolution and draw sharply at that factor. Input must map back to the frame's own coordinates. The window must follow resolution changes while it is open. Older systems and DPI-unaware hosts must keep working.

Today Win32FrameWindow takes its width_ and height_ straight from the frame's CRect. Every coordinate that crosses the boundary is passed through unchanged: the rectangles in invalidate, ps.rcPaint in paint, the mouse coordinates in handleMessage, the wheel point built from screen coordinates minus GetWindowRect, and pointerPosition. The GdiplusSurface gets only the HWND or DC. So the whole pipeline assumes one picture unit equals one device pixel, and nothing ever reads the window's DPI.

The shared header is gaining a DisplayScale type and FrameWindow hooks, scale() and setScale(), so I build on those. I keep the frame's coordinates fixed. The window holds pictureSize_ and scale_, and width_ and height_ become device pixels computed with deviceLength. Picture-to-device conversion happens only at the edges. Invalidation rectangles go out through toDevice, so partial pixels are covered by rounding outward. Paint rectangles come back through the rectangle toPicture. Single points go through a small toPicture helper that floors. The surfaces get scale_.factor() so that drawing, not just layout, is scaled. I could scale the frame's own coordinates or ask views to know about DPI, but that spreads the concern everywhere. Keeping it in the window keeps the X11 and Win32 ports parallel: the X11 window is getting the same shape of change.

To find the DPI I need GetDpiForWindow, which exists only from Windows 10 1607 on. I look it up through GetProcAddress on user32 and cache the result in a static, rather than linking it, so the plugin still loads on older systems. When it is missing or returns 0, I fall back to LOGPIXELSY of the screen DC. win32DpiScale maps 0 to the default factor of 1. Otherwise it uses ofDpi, which clamps to the range, so a 72-dpi screen draws at 1 rather than below. platform::windowScale is what the frame will ask at open time. It checks IsWindow on the parent first and falls back to systemScale. A DPI-unaware host reports 96 there, so we draw at 1 and let Windows stretch the host.

For live changes I handle WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. The SDK headers in use may not define them, so I use local constants 0x02E0 and 0x02E3. The first carries the new DPI in LOWORD(wParam). The second carries none, so I query the window itself. In both cases I only notify the frame through handleScaleChanged when the factor really differs, so identical messages don't cause resize loops. setScale recomputes the device size, calls SetWindowPos without moving, reordering or activating, and invalidates everything.

The old-Windows back buffer path, majorVersion_ of 5 or below, needs care. Those systems have one resolution, so the COffscreenContext should be sized by pictureSize_, not the device size. The copy onto the window goes through a surface given the factor, so a forced factor still scales, and at 1 it stays a 1:1 copy. makeDrawContext must pass the factor too. Construction in platform::makeFrameWindow gains the scale parameter. Callers of that function and CFrame's handleScaleChanged probably need a look to make sure they pass windowScale and then forward to setScale.

Tests should pin down a few things. win32DpiScale(0) must give factor 1. A DPI of 144 must give 1.5. 72 must clamp to 1 and very high values to the maximum. A window built at factor 2 must report double-size device dimensions. Mouse coordinates must come back halved and floored, and invalidated rectangles must be widened outward. A DPI-changed message with an unchanged factor must not call handleScaleChanged.